The test that exports while the poller is busy does not model the situations it is meant to cover. Before each export it drops every system's cached member list and starts a reconnect chain straight away, so the export never meets a list being reloaded while the old one is still cached. The chain may also be running before the export command has chosen its systems. Each round should instead mix three different situations across the three systems, start the reconnect only once the export is running, and wait for all of this background work to finish.

Right now each round loops over every connection in `m_window->connections`, calls `invalidateMembers()` and sets `status()->changed`, then starts `api()->reconnect()` on one target in the global thread pool before the export is triggered. Every system therefore exports without a cached list. The companion test I'm adding to the export window tests states that an export never asks the locks for anything, and that a system with no cached list ends with its settings table and no member table. So the stress test only ever covers that plain case. Starting the chain early also means the system may already be mid-reconnect when the command picks it, which is not what happens to a user who exports a system that was online a moment ago.

I'll give each system its own role per round, rotating with `round % 3`. A `chainTarget` gets the reconnect. A `pollTarget` gets the invalidate-and-changed treatment, like a command that changed lock users. A `readTarget` runs `reloadMembers()` on the pool while its old list stays cached, with `changed` set so the tree is rebuilt from it. To start the chain only after the export has begun, I defer it with a zero-delay `QTimer::singleShot`. That fires only once the event loop runs, which probably happens inside the export command's dialog handling.

The catch is that if the export never spins the loop, the lambda never fires, and `chain` stays a default `QFuture`. Waiting on `isFinished()` could then pass without testing anything, so I also set a `chainStarted` flag and verify it after the export. The lambda captures locals by reference, which is only sound because the timer fires within the same iteration. After the export the test waits for both `chain` and `read` to finish, then for all three systems to be back online, then checks `chainTarget`'s server name against `renamed`.